A sound card's channels are addressed by card id and a channel number counted across all the card's capture devices. When one device is busy, gone or lists no channels, every later device's channels move to new addresses, and saved singer bindings silently land on the wrong microphone. Addresses should stay put regardless of what other devices do. Bindings saved by earlier releases should still find their input when that can be known for certain, and should otherwise show as not connected instead of being guessed.

Today captureChannels hands out addresses from a per-card running counter, nextChannelOfCard, so an address depends on every device listed before it on the same card. A device that vanishes or reports zero channels shifts all the following ones. I will address each input by card id, device number and channel within the device, so the other devices no longer matter. Old Score.ini bindings use the two-part form, so I also keep a former address: the old across-card count, recorded only when every capture device of the card lists its channels. If any device of the card lists none, the old count cannot be rebuilt, and the binding should show as not connected rather than be guessed.

In this stereo-device test, the receiver's channels become {"Receiver", 0, 0} and {"Receiver", 1, 0}. The right channel's former address should be {"Receiver", 1}. The empty device sits on a different card, so it does not make the receiver's count uncertain. The test comment should now say inputs are named by card, device and channel. Elsewhere, SoundInput and CaptureChannel need the former address carried along, and binding lookup and address text parsing need to handle the three-part form. Those get their own tests.